The record set can only read and write through a database file connection. It should also work against a database server, through a common engine interface. The file connection then becomes one implementation of that interface, and the record set stops depending on the concrete connection class.

Today Connection is a standalone class with const methods for writeTransaction, retryWhileBusy and inTransaction. It also has a watcher mechanism: watchTransaction registers a TransactionWatcher, forget drops it, and endTransaction hands the outermost transaction's outcome to each watcher once. The record set probably uses this to restore state when a transaction rolls back. To let the record set sit on a server as well, I am making Connection a final subclass of an Engine interface. It overrides retryWhileBusy, writeTransaction and inTransaction, plus run, readRow, insertRow, updateRow and rowDeleter, which are implemented by rowid in a new rows source file.

writeTransaction loses its const, because a write through an engine is not a const operation. The watcher API goes away along with TransactionWatcher. Any remaining callers, and whatever calls endTransaction inside writeTransaction, still need a look. Tests should pin down three things: nested writeTransaction joins the outer transaction, an exception rolls the transaction back, and record-set writes locate rows by rowid with the optimistic checks intact.